Creating a dataset from a source with several record types fails unless every record type value is a number. A type such as "P1" is rejected, and for " +9x" only the leading digits count. Lines are also not checked against the records they belong to. An entity's code is read only from lines of its own record type, so a line of another type that holds its values cannot say which record it belongs to. A second line for the same record, or a line for a record that has already ended, is merged silently. Record types should be usable as plain texts, and each line should go to the record its ids name, with misplaced lines refused with a clear error.

Today `assemble`, when there are several record types, parses each record type value with `qel::numtext::leadingInteger` and emits it as the ON_RECTYPE operand. A value with no leading digits throws std::invalid_argument, and one beyond 32 bits throws std::out_of_range. Record types are really texts, and the source already knows which of its types a record has. So I will make the operand the type's index among the source's record types, taken from `record.index`, and drop the parsing and its include. The interpreter side has to compare `currentRecordType()` with that index. I still need to check that the source reports an index there rather than the old numeric value. Once nothing is parsed, the header comment about those exceptions goes, and the listing test expects operands 0 and 1 for the types "7" and "P1".

The second problem is where lines go. In `loopLOADExecM` an entity loads its code only when the code variable's record is the current type or the common one. A PERSON line that carries household values cannot place itself under the right household. I will also load the code whenever the line holds values of the entity or of an entity below it. To decide that, `readsLines` asks whether a line of a record type holds the entity's values. That is true if an active variable, or the label variable, not the code itself and not a lookup, reads from that type. It is also true if the entity has no code and its metadata record is that type. `linesBelow` applies the test recursively through non-virtual children. Virtual children are skipped because their parent already loads their variables through `allVariables`.

Placing a line is only half of it. The runtime also has to refuse a line whose ids name a record that has ended, and a second line of one type for the same record. The assembler knows the layout, so it marks each entity. `placesLines` says its ON_SAME_CODE should check placement. `takeLines(index)` says this entity owns the lines of that type. The owner is the lowest entity whose values the lines hold: I take it only when no child has `linesBelow` for the type and the entity itself `readsLines` it. With one record type the same idea applies through `loopLOADExec`. An entity with a loaded code sets `placesLines` and, when it has no non-virtual children, takes type 0. An entity computed by LOAD_ENTCODECOMPUTE is left unmarked.

I prefer marking at assembly time over working out ownership in the interpreter. The interpreter stays a simple per-instruction step: it records `lineType_` on a matching ON_RECTYPE and lets ON_SAME_CODE consult the marks. Emitting a separate checking instruction would change every listing more than needed.

Edge cases matter here. An entity without a code begins a record with every line of its record type, so `readsLines` counts its metadata record only in that case. The label variable counts even when inactive, because it still reads from the line. Lookup sources never tie a line to a record. A type that no entity reads leaves no owner, and its lines are not refused for being a second line.

Tests should pin down several things. Text record types must assemble, and ON_RECTYPE operands must be indices. The existing "records begin when codes change" data has two lines for person 1 of household 1, which would now be refused, so that fixture has to drop the duplicate. I also want new cases showing that a second line of a type for one record fails, and that a line returning to an ended record fails, both with the ids in the message.